The daily low-balance tray message can be lost. When the balance label updates before the tray icon exists, the warning is marked as already given for today even though nobody saw it, so the user gets no low-credit warning until the next day. A message that could not be shown should be shown again on the next update, and only a message actually shown should count as today's warning.

Today UpdateCreditLabel fills in MessageTitle and MessageText when the balance is low and dtLowBalanceNoticed is not today. It calls SetLowBalanceNoticed(Clock::Now()) right away and only then passes the notice to the handler. The handler returns void, so the page cannot learn whether the shell had a tray icon to show the message on. In the shell's handler a missing tray means an early return, yet the day is already recorded. I want the handler to report back: it should return true when its message, if there is one, was shown. The page then records the notice only when the handler returns true and MessageText is not empty. A single alias for the bool-returning std::function keeps the header, the static storage and the setter in step.

The shell handler returns false without a tray, and otherwise returns the result of ShowMessage when there is a message. Existing test handlers need to return true. The once-a-day test should pin down the missing-tray case: a low balance with the handler returning false still produces a message. After the handler starts returning true, the next low update shows that message once, and the update after it carries no message.